The test driver cannot yet exercise two behaviours of the agent's main window, and it has a latent bug. Tests need to send the shell's "TaskbarCreated" message to check that the tray icon comes back after the taskbar restarts, but `post` only takes a numeric message, and that message's number is registered at run time. Button presses are faked with a message rather than a real mouse click, so the actual input path of the countdown buttons goes untested. Finally, `peek` truncates addresses above 32 bits, and the usage text lists only some commands.

Today `post` parses MSG with `strtoul` and posts the result to the first window of the class. `click` finds the last visible window that matches class and caption, then walks its children with `FindButton`. That callback accepts only a child whose class is "Button" and whose text matches. `click` then posts `BM_CLICK` to that child. `peek` reads the target process's memory at an address parsed with `strtoul(..., 16)`.

The agent's main window now passes unhandled messages to `OnWindowMessage` so that the taskbar's restart re-adds the icon, and it also allows "TaskbarCreated" through the message filter. To test that, the driver has to post that exact message. Its number comes from `RegisterWindowMessage` and is not a fixed constant, so a script cannot hard-code it. I'll keep numeric parsing, but I'll take the end pointer from `strtoul`. If anything is left over after the number, I'll treat the whole argument as a message name and register it; registering an existing name returns the same number the agent got. Plain numbers and "0x…" forms keep working as before.

For buttons, a posted `BM_CLICK` skips the mouse, focus and hit-testing. The countdown buttons are now drawn with image lists and have a default-button setup, and posting straight to the control would not show whether a real user could press them. Rather than teach the driver to fake input with `SendInput`, I'll turn `click` into `where`. It prints the screen centre "x y" of the matching child, and the test feeds that to xdotool for a real click. `GetWindowRect` already gives screen coordinates, so I'll average left/right and top/bottom. There's no reason left to limit the search to buttons, since a label's position may be useful too, so the callback becomes `FindControl` and matches on text only. The catch is that a label whose text equals a button caption would also match, and the first child in enumeration order wins. `EnumChildWindows` also descends into nested children. A control that is found but hidden should return 1, because a click at its position would land on whatever is underneath.

`peek` uses `strtoul`, and on Windows `unsigned long` is 32 bits, so a 64-bit address is clipped. I'll parse with `strtoull` and cast through `std::uintptr_t` before making it a pointer, which needs `<cstdint>`. 32-bit builds are unaffected.

The header comment and `Usage()` should describe the commands that actually exist. The usage line still names `click` and leaves out peek, show, hide and the others. Any test script that calls `driver click` must switch to `where` plus xdotool. I still need to search for those callers.

Tests should pin down several things. Posting "TaskbarCreated" to the hidden main window must bring the tray icon back. A numeric MSG must still be posted unchanged. `where` on the visible countdown window with "取消关机" must print two integers inside the window's rectangle, and a click there must cancel. `where` for missing or hidden text must exit 1. `peek` on a high address in a 64-bit process must read the right bytes.